A find-and-replace test checks that replacing a match edits the text and records one undo step. It does not check whether the document counts as changed. After a replace the document should be marked modified, so that the user is prompted to save the edit. A stale match that is refused should leave the document unmodified.

Right now the test replaces the first "one" with "three". It checks the resulting text, checks that the undo step code is UDMAC_REPLACE, and checks that undoing restores the saved text. In the stale case it checks that IsValidMatch and ReplaceCurrentMatch both refuse, that the text is unchanged and that there is nothing to undo. Nothing asserts the modified flag. A replace that edits the figure text without marking the document dirty would still pass, and the user would lose the edit on close without being asked to save. Whether ReplaceCurrentMatch already sets the flag itself, or only through the undo step, still needs a look.

To pin this down I clear the flag with SetModifiedFlag(false) right after each Begin(), because setup and the earlier SetText could leave it set. Then I expect IsModified() to be true after a successful replace and false after a refused one. The refused case matters as much as the successful one. A rejected stale match must not dirty the document, just as it must leave no undo step.